The page-screenshot tool writes page-0.png through page-3.png, one PNG per main-window page, for review by eye. The window now has a fifth page, the settings page "设置", and that page never gets rendered. The tool should capture every page the window has, so each one can be reviewed.

Right now the tool loops a fixed four times and calls window.setCurrentPage(page) each time before grabbing the window into page-N.png. The tab widget now has a fifth tab, "设置", after the described four, so the hard-coded bound leaves it out. I could just bump the 4 to a 5. That would drift again the next time a page is added, though. It is better to take the count from the tab widget itself, form().选择夹1->count(), and switch pages with setCurrentIndex on the same widget. The tests already drive pages that way. It also means the loop and the page switch refer to one object, so the indices can't disagree. Reaching form() needs the app/form_widgets.h include.

The header comment should say five pages and page-4.png. The file naming stays as it is: page-%1.png in the folder given as the argument, with processEvents run before each grab. No automated test covers this tool. The check is that five files appear and the last one shows the settings page.